Applying a texture size always resizes the colour image and the mask and fills them black, even when the size is unchanged. Saving a project rereads every setting, so it wipes the texture just drawn. Reapplying the same size should keep the current texture; only a real size change should clear it.

Right now ApplyTextureSize ends by locking each of state.img and state.mask and calling resize with the settings' width and height, no matter what. A refused entry, which leaves the old size in place, clears the images too. WriteSettingsToControls in the form does the same loop. So anything that writes the settings back through the controls blanks the texture even though its size never moved. Saving a project reads every setting, and that is one such case.

I'll move the loop into one shared helper, ResizeTextures. For each image, under its lock, it skips the image when its width and height already match. It returns true if any image was resized. Both callers use it, which keeps the form and the core logic consistent. I'm not adding a size check to each caller. A test should draw pixels and then reapply the same size and a refused size, and both pixels must survive. ResizeTextures with the current size should return false, and a height change should turn the pixel black. The header comment also needs updating.